When an imported message needs guesswork, the user is never told. A guessed charset, a substituted date, or text declared base64 that is really plain all pass silently. Each kind of guess should be reported once per file, so users can judge how faithful the import is.

Today the import context carries warnings and an attachments-missing flag, but no notes. Fallbacks such as DecodeToUtf8 guessing a charset, or MapDates dropping back to Received, Apple Mail metadata, file time or the import time, happen without any record. I want a separate notes list on ImportContext next to warnings, and a small Note helper that does nothing when no list is attached. It should append only when the exact text is not already present, because one file can hit the same guess many times, for instance in every text part. I'm keeping these apart from warnings because they describe interpretation, not damage. Dedupe is by exact string, so notes that carry a charset name still stay distinct per charset.

MapDates then needs the context, not just `now`, so its signature changes. The multipart walker also needs a helper that says whether a disposition is given and is not "attachment", kept next to IsAttachmentDisposition. Tests should check that a repeated guess yields one note and that a null notes pointer is harmless.